The render CLI tests pass a fixed random seed when invoking the tool so that their output is stable. What they actually need is repeatable output, not one particular seed value. The tests should state that intent directly, so they keep working and stay readable if the way the tool is made deterministic changes.

Two CliRender tests call runTorvane with kSeed as a second argument. One is MailSavedFromAMailboxLoadsAsTheMessageItHolds, for the obsolete.eml render. The other is PreviewPutsAPolicyFirstInTheHeadAndChangesNothingElse, which renders with and without --preview. The preview test compares the two outputs after normalising the temp folder, so any run-to-run variation would break it. Neither test cares which seed is used. They only need two runs to produce identical, predictable output. Tying them to a seed constant leaks an implementation detail of how determinism is reached.

I plan to switch both call sites to a shared kRepeatable setting that names the requirement. The definition of that setting, and whether kSeed survives for other callers, live in the shared test helpers, so they still need a look alongside this. The status checks, the escaped "John &lt;john@example.com&gt;" expectation and the preview comparison all stay as they are. After the switch, the preview test should still find that the with-preview and without-preview outputs differ only by the policy placed first in the head.